When a row carries a private pension amount to date, the ledger deducts the whole of it among the other deductions, whatever the year and however large it is. The personal pension deduction only exists from 2022 and is capped at 12000 a year. Before 2022 it should count for nothing. The over-deduction lowers taxable income, so both the withheld tax and the figures reported to users come out too low. I want the year's cap applied to this column. The result should be the same whether the row goes through the integer-fen path or the decimal path.

Right now Step adds a[kPrivatePensionToDate] straight onto s.other to form the `other` figure it hands to cumulative::Withhold. Nothing limits it by year or by amount. The column already holds a figure to date, so the value being compared is the running total for the year. That means a single cap on the row's value is the right test, not a cap on each month's increment. The cause is that the law's limit never reaches this calculation.

The limit should come from the year's rates, law2019::RatesFor(year).pensionCap, which I expect to be zero before 2022 and 12000 from then on. Ledger already knows year_. So I'll read the cap once in the constructor and keep it in two forms. One is a Decimal for the slow path. The other is an int64 fen value from fen::Of for the fast path, so Step stays generic over N. I'll pass the cap in as a parameter rather than look it up inside Step, which would repeat the lookup on every row and need the year passed in anyway. The cap is applied with a plain less-than select, so a value equal to the cap passes through unchanged. I'm not capping the other to-date columns: the loop that sums `extra` already skips kPrivatePensionToDate, and that should stay. The header needs the two new members, and the column comment should state the limit.

Tests should cover several cases. A 2021 row with a nonzero private pension gets no deduction from it. A 2022 row below 12000 passes through in full, one at exactly 12000 passes through, and one above is clipped to 12000. The fen and decimal paths should give identical withholding for the same inputs. It's worth checking whether RatesFor handles years past those it lists, because the constructor now depends on it.